The scrap-line decoding fuzzer seldom gets random input past the outer Base64 layer. The split at NUL and the inner decoding that follows are therefore almost never exercised. The fuzzer should reliably drive input into that inner decoding, so that bugs there get found.

Today the fuzz target feeds each input to Scrap::decode twice, once as QString::fromLatin1 and once as QString::fromUtf8, with a lone surrogate as the "unchanged" mark. A scrap line is evidently Base64 on the outside. Arbitrary bytes almost never form valid Base64 that decodes to something meaningful, so most runs end at the outer layer. The coverage-guided search rarely reaches the NUL split or the decoding of the fields inside. The fix I pick is a third variant: the fuzzer's bytes run through toBase64 and then fromLatin1. The raw input then is the decoded line, and the mutator works straight on the inner structure. I keep the two existing variants so that malformed outer input stays covered too.

The same problem affects the document round-trip fuzzer, which writes raw bytes to a file. There I wrap every line in Base64 when the first byte is odd, so both kinds of input still get through. While there I also correct the /dev/shm check to QDir("/dev/shm").exists(). The loop body stays the same, so the existing checks on citationKept and the other fields apply to the new variant. A useful check is that a corpus built from real encoded scraps now reaches the inner fields.